An import that reads nothing currently lands in the profile list as an empty entry, and the user only hears about it later, when an operation on that profile fails. An empty profile should be refused when it is added, with a message saying it has no point, so unusable entries never reach the list.

Today an import that reads nothing is put into the list like any other profile. The test then has to point arg1 at that empty entry and click revertaround01Click to get the "arg1 is an empty profile" message, and the count still rises to 3. The empty entry stays behind, and every operation that takes it as an operand needs its own guard. Refusing the profile where the list accepts new ones fixes this once. The same rule seems to cover other producers: a vs angle sweep that cannot start, and an Argand plot of maxima with no point, probably also stop appending empty curves.

The refusal shows a message containing "the profile has no point", and the list count stays unchanged. Callers such as the vs angle and Argand plot paths probably prefix their own name to that message. In this test the message response has to be registered before put(profili()), because the refusal now happens inside put. The test should pin two things: the message appears, and the count stays at 2 rather than rising. The check that still refuses an operand naming no profile stays as it is.